The mouse wheel does nothing in the browser build. Turning it over the game's canvas scrolls the page under the game instead of reaching the program. Programs that read the wheel, for example through MOUSEWHEEL, get nothing there. The wheel should work in the web build as it does on the desktop. A turn should reach the game as whole notches, positive when turned away from the user, whether the browser reports the movement in pixels, lines or pages. The page itself should stay still while the wheel is used over the game. The test hooks should also be able to queue wheel steps.

The web platform layer queues browser input as Event records (Key, Motion, Button, Close, FocusLost) and drains them in PumpEvents into the EventSink. Listen registers mouse move, down, up and blur callbacks, but nothing for the wheel. The browser therefore keeps its default behaviour and scrolls the page. The sink now has OnMouseWheel(int steps), and the SDL pump already feeds it, so the web side is the part still missing. QueueEvent also has no case for the new SyntheticEvent::Wheel, which would leave PushMouseWheel with nothing behind it.

I'll add a Wheel kind to Event and a wheel callback on the canvas. The callback returns EM_TRUE so the page does not scroll. It queues the step count in the a field, and PumpEvents passes that to OnMouseWheel. The harder part is units. The browser gives deltaY in pixels, lines or pages depending on deltaMode, and the value is not a notch count. One option is to send the raw sign of deltaY, but trackpads fire many small pixel deltas, and that would turn a gentle swipe into dozens of steps. Instead I'll treat 100 pixels, 3 lines or one page as one step. I'll truncate toward zero and carry the fractional remainder in a static, so small deltas add up into a step without any of them being lost. The sign is negated, because the page's y grows toward the user while the sink wants positive to mean away from the user.

For edge cases, I skip a non-finite deltaY entirely so a NaN cannot poison the remainder. I clamp the whole count to ±1e6 before the int cast, so a huge delta cannot overflow. I queue only when the whole count is at least 1 in magnitude. The remainder keeps its sign, so a partial turn followed by a turn the other way partly cancels, which seems right. In QueueEvent, Wheel passes a through and ignores b. Listen(false) must also unregister the callback, the same as it does for the others.

A test through PushMouseWheel should check that the queued steps arrive unchanged at the sink and then at MOUSEWHEEL. A pixel-delta test, if one can be driven, should check that −100 gives +1 step, that −50 twice gives exactly one step, and that a NaN delta gives none.